When Talvero starts without stored settings, its information message says no entries exist "in der Windows-Registry". On Linux and other platforms that is wrong and confusing. The message should speak only of missing settings, without naming a Windows storage location.

Standardmeldung() builds the Information message shown when the stored settings are missing or cannot be read. It still names the Windows registry as the place where "Angaben" would be found. The settings are read through QSettings, so the real store depends on the platform. I will reword the sentence so it says no "Einstellungen" are present or they could not be read. The rest of the sentence stays the same. This belongs with the other Windows-specific wording being dropped, such as the about box no longer saying "für Windows XP/Vista/7". I will not add a per-platform variant of the message, because a neutral sentence is true everywhere and keeps the tests deterministic.

The tests compare the message text exactly. The settings test for a missing store checks the full string, and the startup test keeps a copy in its Defaults constant. Both expected strings must change to the new wording character for character, including "geöffnet" and the space that ends the first literal fragment. The test should pin that a missing store yields an Information message with exactly this text. Alongside the text, it should keep asserting that defaults such as Gebietsnummer 1 and ESortierung "Alphabet" come back.